The single-instance test for simultaneous starts runs its scenario only once. It kills a primary to leave a stale socket, launches four processes at the same moment, and checks that exactly one becomes primary and the others exit cleanly as secondaries. A lost race between starters does not happen on every run, so one pass can succeed while the bug is still there, and the test gives false confidence. The test should exercise the race several times, each round starting from a fresh stale socket, so that a real failure is much more likely to show up.

Right now racingStartsAgreeOnOne sets XDG_SESSION_ID to "s-race". It starts one process, waits until that process prints "primary", and SIGKILLs it so a stale socket is left behind. It then starts four more processes together. It waits up to 20000 ms until "primary" plus "secondary" adds up to 4, requires exactly one "primary", and for each secondary requires a normal exit with code 0. The trouble is timing. Two starters colliding on the stale socket is nondeterministic, so one attempt only samples the bad interleaving some of the time. A green run says little.

The simplest way to raise the odds is to wrap the whole scenario in a loop of three rounds. I want each round to be independent, so I give each one its own session id, "s-race-" plus the round number. Then no round's leftover primary or socket lands in the next one. The primary that wins a round may still be running when the next round starts. A separate session keeps it out of the new race without extra teardown code. The racing list and the said lambda move inside the loop, so the counts reset every round. The QVERIFY/QCOMPARE macros return from the test function, so a failure in any round still ends the test right away.

I considered adding sleeps or a much larger number of starters. A loop with a few rounds is cheaper and keeps the existing checks unchanged. Three rounds keeps the runtime bounded: each round still has the 20000 ms timeout on reaching four answers. The comment should state the reason, that a lost race does not show every time. Cleanup of the started processes probably happens in the helper that owns them, and it now handles more processes. That is worth a quick look.